The spreadsheet export builds a WHERE clause with one OR per column of the widest table. Against a wide table the query fails, because the SQL translation wraps every added operand in another pair of brackets, and the database engine's parser overflows somewhere near a hundred of them. The same happens for long runs of AND, +, -, * and &. Long flat runs of one operator should translate and run correctly, with the same results and the same precedence and associativity as now. Real bracket nesting in the translated SQL should stay small however long the run gets.

Today every binary level of the translator but & (parseOr, parseAnd, parseAdd and the others) folds left through binary(), which returns "(" + a + op + b + ")". A run of n operands therefore becomes n−1 nested brackets: "((a OR b) OR c) ...". The engine's parser spends a level of its small stack on each open bracket, so a few hundred ORs from the export fail. That is a separate limit from our own MaxDepth guard, which only counts nesting the user actually wrote. For & the translation is worse, because each step nests another two-argument jet_concat() call.

My fix for the operator levels is to write a run of one precedence level flat, inside a single pair of brackets. That is a small Chain helper that collects the operands and brackets only when there is more than one. This keeps the meaning because every operand is already a primary or a bracketed whole. The engine evaluates OR, AND and +/- left to right, as the runtime does, so "10 - 2 - 3" stays 5 and "10 - 2 + 3" stays 11. Concatenation needs another approach, since it is a function call. & is associative, so one jet_concat call can take the whole run. The engine allows at most 127 arguments per call, so at a chosen MaxFunctionArguments of 100 I wrap what I have so far as the first argument of a new call. That adds one bracket per hundred operands instead of one per operand. To support this, fnConcat has to accept any number of arguments and be registered with arity -1. Its Null rule generalises naturally: the result is Null only when every operand is Null, otherwise the non-Null texts are joined.

The edge cases are mixed levels and unary minus. "- (1 + 2) * 3 - 1" must still be -10. OR over AND must keep its precedence, with or without brackets. NOT combined with AND and OR must behave as before. & must still bind looser than + and comparison looser than &. The tabope queries use long runs whose operands include expressions like "x = %1 + 2", so the brackets inside operands are exercised too.

The tests should add precedence cases to OperatorsFollowTheRuntimesPrecedence. A new test should run 250-operand chains of OR, AND, +, -, * and &, and check the results: the concatenated length, and that all-Null gives Null. It should also scan the translated SQL of a long OR of bracketed sub-expressions and assert that the deepest bracket nesting stays at 6 or less. That pins down the property the engine actually depends on.